When the user ends the PDF generator with "Anuluj", the invoice preview reports it like a failure. It should instead write one plain log line saying PDF creation was stopped by the user, with no error, and open nothing.

Today RunPdfGenerator in TInvoicePdfPreview throws Exception when the process did not start, timed out, crashed or exited with a non-zero code. CreatePreview catches that and calls FHost.Log.AppendError. A user cancel has no path of its own, so it probably lands in the crashed or exit-code branch and is shown as a generator failure. The process result is getting a Cancelled flag. I check it right after Started and before the failure branch, and throw a TCancelled whose message is "Tworzenie pliku PDF przerwane przez użytkownika."

TCancelled derives from Exception, so its catch has to come before the catch for Exception, or the generic handler would take it. That handler logs the message with AppendLog and the flag set to true, returns false, and skips the opening step. The send-to-author command gets the same treatment for the mailer. My test fakes a started, cancelled process and checks that Press returns false, that exactly one info-kind log entry holds that text, and that no file was opened.